Three comments above tests in the task scheduling test file each run over three lines and read awkwardly. They cover the parked-tasks test, the global write lock test and the stress test. The wording is longer than it needs to be and has some redundant clauses, for example "at its time and not before" and "no signal is lost (every signaller's bit reaches…)". I want each comment cut to two lines, kept within the file's line width and saying the same thing. Short, direct comments make these dense concurrency tests easier to scan and check against their assertions.

Above TaskScheduling tests, three comments each take three lines to state what the test checks. The one above ParkedTasksRunAtTheirTimesAheadOfQueuedWork says "runs at its time and not before", which repeats itself. The one above GlobalWriteLockExcludesEveryOtherRunAndIsReleasedOnce explains why readers are re-signalled while idle: a signal during a run reruns at once and could keep the writer queued. The one above StressOneRunAtATimeAndNothingLost says "no signal is lost" and then restates that in parentheses as every signaller's bit reaching every task in every round.

My plan is to rewrite each as two lines of the same width as the test names and code nearby. For the parked test I keep "runs at its time" without "and not before". I keep the thread, the precedence over work queued earlier, the timer bit plus whatever was signalled meanwhile, and the shorter parked wait running first. For the lock test I fold the rationale into a parenthetical ("not during a run: that reruns at once"). I keep the points that the writer's runs overlap none of the readers', also after the first reader gave the lock up twice, and that the lock is left free. For the stress test I drop the event-loop aside and the doubled "nothing lost". I keep the no-overlap claim and the per-round bit coverage, since those are what the assertions check.

The edit touches only comments, so test behaviour and names stay the same. The one risk is dropping a guarantee a test actually asserts. The main thing to check is whether "not before" is enforced by the parked test body. If it is, then "at its time" has to keep carrying that meaning. The rest of the file probably needs nothing.